The diagnostics-output module prints "FILE:LINE:COLUMN" places, and another part of the tool orders diagnostics by file and position. Both are private, so callers that need the same place text or the same ordering must copy the logic. I want both available from the shared output header so every consumer prints and sorts diagnostics the same way.

Today `location` builds the file name with line and column and then, unless the name is empty, appends a trailing colon. That suits the gcc-style prefix but not a caller that wants the bare place. Separately, a file-local `sort_by_place` and its `file_rank` helper live in an anonymous namespace elsewhere. They order diagnostics route first, then train, then no file, by line and column using a stable sort. I will move the place-building into a public `place_of` that returns the text without the colon. `location` then becomes a thin wrapper that adds ":" only when the text is non-empty, so a diagnostic with no file still gets nothing.

I will also move `sort_by_place` and `file_rank` beside it and declare the sort in the header, which needs `<vector>`. Only the sort goes in the header; `file_rank` stays internal. The old anonymous copies have to go, and their callers need a look to check they now see the header declaration. Tests should check that `place_of` leaves out missing line and column, that `location` output is unchanged, and that ties keep found order with whole-file findings (line 0) first.